When an archive transaction commits, each archive and the draw counter wait for the disk separately, so one commit costs several slow disk waits. The commit should still survive a power cut without leaving an empty archive, but should pay for a single shared wait across all its files.

Today ArchiveMerge::commit() takes no argument. Both append_pending and rewrite_with_pending flush fully on their own, and so does write_draw_counter. ArchiveTransaction::commit calls these one after another, which means every file waits for the disk before the next one starts. I want commit to accept a Flush that defaults to kToDisk, so existing callers keep their behaviour. With kBytesOnly, a rewritten archive must still get its bytes onto the disk before the rename. A rename that lands ahead of the bytes could leave an empty archive. Appended bytes need no such wait, so the append path gets kNone, and the name is left to the caller's flush.

The transaction then makes one flush_file_system call. Where the system has no such call, it flushes each archive and then the folder, all before the journal goes. The header has to declare the new parameters, and it has to include durable_file.h for Flush. Tests should check that the default commit still ends fully durable. They should also check that a kBytesOnly rewrite flushes the bytes before the rename, and that an append under kBytesOnly does not flush at all.